The Reparti list and its department form need fixing. The Aiuto button in both does nothing, although the help has a Reparti page. In the list, the columns do not fit the view: a department name can be cut off, or the columns can run past the visible area. In the form, the "Capo Reparto" label is cramped, and a long department or head name opens scrolled to its end, so its start is hidden. Users should get the help page, see every heading and each department name in full, and see long values from their beginning.

Today both REPFORM and REPARTI create an AIUTOBUTTON and leave it unconnected. The comment says the help button has no page of its own here. There is a Reparti topic, so I can give each window that topic and connect the button to AIUTO(), the same way SALVA and ABBANDONA are connected. I am assuming AIUTO() on the window base uses the topic it was given. That still needs a look, but the other windows seem to work this way.

The list problem comes from the order of setup. REPBROW goes into AREA through a QVBoxLayout, and fitColumns is called straight after. At that point the layout has not sized the browser, so the columns are fitted to whatever size the widget starts with, not to the area it will fill. I will drop the layout and give REPBROW the area's rect before fitting. A comment will explain why the order matters. The COMMESSE and OPERATORI lists have the same pattern, so I will make the same change there and drop the QVBoxLayout include in each file.

The fit predicate also matters. Right now it returns true for every column, so the department names compete with the heads for the spare width and can be the ones cut. The names are what people read this list for. I will pass only column 1, the heads, so that column takes or gives up the remaining width and the names keep their full size. This matches what OPERATORI already passes. I will check fitColumns to confirm that the chosen column is the one adjusted.

In the form, the labels are 44 dlu wide, and "Capo Reparto" may not fit at that size. I will widen FTREP and FTCAPOR to 52 dlu. CREP and CBCAPO then move right to 62 and narrow to 106, so they still end at 168 inside the form. After CREP's text and CBCAPO's edit text are filled in, the cursor sits at the end. I will reset both cursors to position 0 so long names show from their start. This must happen after setEditText, because setting the text moves the cursor again. It has to work when CREP is disabled and focus starts on CBCAPO, and also for a stored head that the combo no longer offers.

Besides the list changes, I will bring the job-order detail into line. Its fixed fields get the same reset to the start. When they are read-only they also lose Tab focus, and CNPROT is widened so all ten characters of a number fit.

The test should open each list, _COMMESSE, _REPARTI and _OPERATORI, with at least one row. For each list it should check three things. The total header length must not exceed the viewport width. Every column must be at least as wide as its heading's size hint. Every text in the column that must stay whole must fit, counting its advance plus the focus-frame margins. For Reparti that column is 0. I will also test that a head the list no longer offers still shows and is saved unchanged. The job-order test will check that the read-only fixed fields cannot be reached with Tab.